The event-driven genealogy simulator spends much of its time on avoidable per-step work. Every geometric waiting-time draw recomputes the log of the failure probability, even though that value is either fixed for the whole run or already sits in a cached table. Every stretch recomputes the merge probability from that table. Every generation sorts a copy of the parent draws only to find the smallest repeated value. Large or long runs should get faster while producing the same distribution of genealogies and the same merge rule.

Right now `geometricFailures(rng, q)` computes `std::log1p(-q)` on every call. In `simulate` it is called over and over with the same per-slot event probability `p`, and once per stretch with the merge probability `q`. That `q` is itself built each stretch as `-std::expm1(logDistinct(lineages, n)[lineages])`. So each draw pays for a log1p, each stretch pays for an expm1, and the log of `1 - q` that the geometric draw needs is exactly the cached `logDistinct_` entry we started from. Going from L to q and back to log1p(-q) wastes work and adds rounding on top.

I will give `geometricFailures` a third argument, `logFailure`, which the caller supplies. For `p` I compute `logKeep = std::log1p(-p)` once in `simulate` and pass it to the first draw and to every redraw after an event. For the merge stretch I pass `logDistinct_[lineages]` directly. That value is the log of the probability that all draws are distinct, which is log(1 - q), and it is more exact than recovering it from q. The early returns for `q <= 0` and `q >= 1` stay the same, so the +inf and 0 cases do not depend on the new argument.

For q itself I will keep a second table, `repeat_`, next to `logDistinct_`, filled with `-expm1` of each entry as the prefix grows. The accessor that returned the vector becomes `prepareSize(a, n)`. It resets both tables when `n` changes, seeding `repeat_` with two zeros just like `logDistinct_`, and extends both together. Callers then read the members directly: `simulate` for q (only when `n > 1 && lineages <= n`, otherwise q stays 1) and `drawRepeatingGeneration` for both the table `l` and `q`. The header comment on `prepareSize` documents the `n >= 2, a <= n` precondition. Because the two tables are pushed in lockstep, their indices always line up.

The bigger cost is `mergePosition`, which copies `parents_` into `sorted_` and sorts the copy on every generation that draws parents. The rule only needs two things: the smallest value drawn more than once, and how many draws fall below it. I will find the repeats with one pass over an open-addressing hash set, reusing `seen_`, which already stores values plus 1 so that 0 can mark an empty slot. The set uses a table of at least `2a` slots, a multiplicative hash, and linear probing. Then a second linear pass counts the values below the smallest repeat. With the load kept at half or less, probing always ends. The result matches the sorted version, where the index of the first adjacent equal pair is the number of smaller draws. I still need to check whether `drawDistinct` expects `seen_` to keep anything between calls, since `mergePosition` now reassigns it. `mergePosition` becomes a member, and `sorted_` goes away.

There are edge cases to cover. With zero or one lineages the table has two slots and no repeat is found, so the result is -1. A repeated value of 0 has to work, because it is stored as 1. When several values repeat, the smallest must win no matter where it appears in the draws.

Tests should compare the new `mergePosition` against a sort-based reference on many random parent vectors. These should include vectors with no repeats, with multiple repeated values, and with repeats of 0, plus a one-element vector. They should check that `repeat_[m]` equals `-expm1(logDistinct_[m])` and that both tables reset correctly when `n` changes. A statistical check of the simulated genealogies should confirm the distribution is unchanged.